Autorun cleanup only looks at the current user's Run key and, with --all-users, each loaded user hive's Run key. A worm that registers itself under RunOnce, under HKEY_LOCAL_MACHINE's Run or RunOnce, under the 32-bit or 64-bit view we don't open, or under RunServices/RunServicesOnce on Windows 9x survives the cleanup and starts again. Cleanup should cover all of those keys and save each value to the restore file under a key name regedit can import back. A detection-only run should list what a writing run would delete and change nothing.

Today CleanAutorun makes one call, DeleteReferringValues on HKEY_CURRENT_USER's Run key. CleanAllUsersAutorun calls it once per path on each hive's Run key. DeleteReferringValues always deletes: it opens the key, checks each value against the path with CommandLineRefersTo, appends a match to the restore file, then deletes it. AppendToRestoreFile builds the regedit key name itself and rejects any root other than HKEY_CURRENT_USER or HKEY_USERS, so a machine value could never be saved. If it can't be saved, it isn't deleted. Without that change, adding HKEY_LOCAL_MACHINE would only produce "could not be saved" troubles.

I'll move the key naming into one helper. It produces the hive part (root name, plus the SID under HKEY_USERS) and the part below it, and the caller joins them into one keyPath. AppendToRestoreFile then takes that text and no longer needs the root. The trouble messages can use the same keyPath, which tells the user more than the hive alone. The one tricky part of naming is the registry view. The value has to land back where it came from when the .reg file is imported, so the 32-bit view of HKEY_LOCAL_MACHINE\Software on a 64-bit system must be written as Software\Wow6432Node. That view is KEY_WOW64_32KEY in a 64-bit build, and the default view of a 32-bit build running under WOW64. I'll do the prefix match on "Software\" myself, ignoring ASCII case, because _strnicmp isn't something Windows 95's msvcrt offers. Key paths get longer, so gRestoreSectionKey and keyPath grow to 600 and the section buffer to 800. The memcpy into the section key now copies strlen plus one instead of a fixed buffer size.

Which views to visit: a 64-bit build visits its own view and KEY_WOW64_32KEY. A 32-bit build adds KEY_WOW64_64KEY only when ProcessUnderWow64 says so. Older NT may refuse an access bit it doesn't know, and 9x has no views at all. RunServices and RunServicesOnce only matter on 9x, which starts them before anyone logs on, so I'll add them only when GetOsVersionCode reports one of the 9x codes. The view parameter is passed down to DeleteRegistryValue too, so the deletion hits the same view the value was read from. Widening the cleanup is controlled by a scope argument, so a caller can still ask for the user's Run key alone. The HKEY_USERS sweep also gains each hive's RunOnce key.

For preview I'll use RunValuesPreviewed on the listener. A preview opens the key with KEY_QUERY_VALUE only, and a writing run with MAXIMUM_ALLOWED. A preview counts each match and reports it with an empty restore path and the preview flag set. It never touches the restore file, and it doesn't `continue` on a match, because nothing shifts when no value is deleted. Until now a failed open was silently skipped. I'll report it unless it's ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, since most systems simply lack RunServices. In the all-users sweep, the probe open drops KEY_SET_VALUE during a preview so read-only hives aren't passed over for no reason. Paths too long to match are reported up front through ReferredPathFits rather than quietly missing.

RunValueDeletion gains the preview field, which the offline hive code sets too. Callers and the header declarations need the new view and scope parameters, probably with a default view of 0. The offline side already names RunOnce and the machine keys, so the two sides should still be checked to agree on how the listener reports previews.

The test should plant a worm value in HKEY_LOCAL_MACHINE's Run key, a clean look-alike next to it, and a user value. A detection-only run should report "would be deleted", leave every value in place, and create no restore file. A writing run should delete both worm values and keep the clean one. The restore file should contain the HKEY_LOCAL_MACHINE key line. A value in the other view should also be deleted and named the way regedit shows it.